When a project folder is moved to another disk, its files get a new device and inode while keeping their contents and times. Today the program then refuses to trust the full recording in its own "exports", so "cleanup_source_segments" fails. A project moved across disks should work like one moved on the same disk.

Right now `is_own_export_file` returns false when nothing was found. With no record, it returns `folder.in_project`. Otherwise it needs `same_file(*found, *recorded)`, plus either `recorded->names_the_file()` or an in-project folder. `same_file` probably compares device and inode when the record has them. A copy with `cp -a` onto another disk keeps size and modification time but gets a new device and inode, so the record no longer matches. I would rather not make `same_file` looser in general. Outside the project, naming the exact file is what keeps a stray file from counting.

So I am splitting the rule by folder kind. In the project's own "exports", size and modification time must match. Outside it, the record must name the file and match whole. A plain copy gets new times and is still refused, as the test expects. The header comment needs rewording to match. In the test, I will add a "Carried" folder made with `cp -a` and expect cleanup to succeed there as it does for "Moved", while "Copied" still does not try it.